The command tests are split across two separate fixtures: one used by init and envs, and one used by the secrets commands. The two differ in how they script HTTP replies, how they write files into the working directory and home, and how they remove a stored token. Tests also reach into temporary paths by hand. I want the init tests, along with the others, on a single shared command-test fixture so scaffolding is written once. The tests must keep checking exactly the same behaviour, and each one should state its network outcomes explicitly.

The init tests derive from setup_test::CommandTest. Its SetUp has to be chained by hand before saveToken is called. Replies are scripted through a reply helper that takes the method and URL as one string, like "GET https://…". Files in the working directory go through work() and readWork() or a raw std::ofstream. Removing the token means deleting root_ + "/home/.orv" directly. The secrets tests do the same jobs in a different shape, with script_->reply and noToken(). Because there are two fixtures, every improvement has to be made twice, and the tests keep learning the fixture's directory layout.

I'm moving Init onto support::CommandTest from support/command_fixture.h. In that fixture, service_->reply takes the method and URL as separate arguments. Files are handled by cwdPath, readCwdFile and writeCwdFile, and the token is removed with noToken(). SetUp becomes a one-liner that calls saveToken("tok-rw"). That only works if the base class does its own setup in its constructor or in some way that doesn't depend on an overridden SetUp, and I should confirm that in the fixture. The Ending type and the run call also change. run now takes positional arguments and flags separately, so init passes an empty argument list and then the flag map. The result goes through support::describe to give back the kind/text pair the assertions already use.

I thought about keeping the reply(string) shape as a thin wrapper inside Init. I decided against it. Every other converted test calls service_ directly, and a local wrapper would bring back the per-file variation this work is meant to remove. In the same spirit I'm replacing setup_test::fs with std::filesystem wherever a raw filesystem call is still needed, such as the directory that blocks .orvfile.

One case changes meaning and needs care. "unreachable, named as typed" used to rely on nothing answering at http://127.0.0.1:9/. The new service_ probably fails on unscripted requests differently, or at least the test shouldn't depend on a real port being closed. So I'm scripting the failure explicitly with service_->fail, using a Connect transport error ("Connection refused") on the exact projects URL that init will request. The envs test gets a matching scripted failure for its unreachable host. The expected message still repeats the address exactly as the user typed it, trailing slash included. That is what the case actually pins down. The "plain http refused" case stays unscripted, because the insecure check fails before any request is made.

Elsewhere the same migration applies to the envs and secrets tests and to the ContextSteps test, which drops its hand-built temp-directory setup. In this file, the bearer-header check on service_->requests[0] keeps working only if the new service records requests in the same shape. That needs a look, but the secrets tests already use service_->requests[i].url, which is encouraging.

The assertions themselves stay as they are: the exact .orvfile contents (with and without a trailing slash on apiURL), the picker options and silence on stdout, the fatal-report texts, and the "failed to write .orvfile: " prefix on a returned failure. A test should pin down that the fixture swap changes none of these outputs. The one new thing a test has to show is that a scripted connection failure produces the "cannot connect" text with the URL as the user typed it.